The registry helpers have no test for a key that exists but refuses reading. Such a key must still be reported as existing. Opening it read-only must fail, and reads from it must come back empty. Deleting it must fail rather than claim success. A missing subkey beneath it must still read as missing. Without this, the installer and uninstaller could treat a locked key as already gone.

Today the fixture just calls DeleteRegistryTree(kKey) in SetUp and TearDown. That is fine while every test leaves the key readable. Once a test strips read access, that cleanup probably cannot remove the key. The locked key would then stay behind and break later runs. So TearDown first gives full access back to the key and only then deletes the tree. SetUp simply calls TearDown, so a key left locked by an interrupted run is unlocked as well. The grant and deny helpers belong in a shared test-support header, since other suites may want a locked key too. I still need to check whether they already exist there or must be written.

The test writes a value and then denies reading. The assertion message covers a setup where permissions are not enforced, so the test fails loudly instead of passing for the wrong reason. It then pins the expected behaviour. RegistryKeyExists stays true because the key is there, even if unreadable. OpenReadOnly is not Valid, and ReadString yields no value. DeleteRegistryTree returns false. A missing child of the locked key still reports false, so "access denied" and "not found" stay distinct. If any helper currently maps access-denied to "absent" or "deleted", this test will expose it, and that helper will need fixing.